Multiplayer is not wired into the game. A command-line connect target is accepted, and it suppresses the main menu, but no connection is ever made. The console's file-send and chat commands do nothing, and quitting never closes a network session. The game should join the requested server with the given password at startup, let the console send files and chat messages, and close the network cleanly on shutdown.

Right now the console hook table has two empty slots after console_free_camera, so the console's send-file and chat commands go nowhere. The shutdown hooks have an empty first slot beside audio_close and window_shutdown. In game_main, startup.connect only picks MENU_NONE over MENU_MAIN, so a player who asks to connect lands in the game with no menu and no session. The fix is to include the net header and fill those slots with small wrappers, console_sendfile and console_chat. Chat needs a timestamp, which I take from frame_seconds(time_now()) to match the rest of the frame timing. Network teardown goes in the first shutdown slot, which probably runs first, so the session closes before audio and the window. I probably need to check the hooks' signatures in net.h.

The connect call goes after the view mode is set and just before menu_open, still under startup.connect. That way a missing connect string makes no network call. The password is passed through unchanged even if it is empty. The main loop elsewhere now copies net_connected() into menu.connected, and the pause text reads race.connected and race.warmup. A test should pin down three things: a connect argument starts exactly one connection attempt, console chat and sendfile reach net, and shutdown calls net_shutdown whether or not a connection was made.